When a load balancer health-checks the binary query port, it opens a TCP connection and closes or resets it without sending anything. Each of these checks is counted today as a failed binary query and recorded in the latency histogram. As a result, the failure rate and the duration figures are inflated by traffic that was never a query. These checks should be counted separately from real failures and left out of the latency histogram, while their log line stays.

Separately, a broker needs a way to add its own counters, such as shard failures, to the same metrics text.

Right now the binary request handler counts every unanswered request as Outcome::kFailed and passes its duration into the histogram. When ReceiveRequest gets FrameStatus::kNoLength, it cannot tell a peer that closed before sending a byte from one that sent a partial length or went silent until the timeout. I plan to treat a connection as a probe only when the receipt shows received == -1 and PeerHasClosed(fd) is true. A silent client that runs into the receive timeout, and one that sent two bytes and closed, are still failures.

A new Outcome::kProbe value goes at the end of the enum. kOutcomeCount becomes 5, and kOutcomeNames gets a matching "probe" entry. CountQuery still increments the probe's counter but returns before touching the buckets. I'm adding an outcome value instead of just not counting probes, because operators may still want to see how often the balancer is checking. The existing log line stays for both probes and failures.

For the broker, CServerMetrics gets a settable std::function, and Render appends its output. It has to be set before the first Render call because it isn't synchronized, and the function itself must be thread-safe.

The test should send an orderly close, an RST via SO_LINGER {1,0}, two bytes then close, a silent client, and one real query. It should check for 2 probes, 2 failures and 1 ok, a histogram count of 3, the rendered probe line, and three new log lines.